A compile stores whatever files the page's options point at: the translation file, the icon, extra folders, and anything a symbolic link inside the site folder leads to. None of this is reported. An imported profile can therefore pull a file like ~/.ssh/id_rsa into a presentation without the author noticing. The compile should name every stored file whose bytes come from outside the site folder, after following links, and say why it was taken. It should also refuse a translation file larger than the viewer reads, naming the file, its size and the limit, and write nothing.

Today the compilation walks the site folder and any additional directories, and it stores the icon and translation file by path. It never checks where a stored file really lives. A link such as site/key.txt pointing into ~/.ssh, or site/linked pointing at another folder, is read through and packed like any page. The result says nothing about it. The translation file is only required to be readable; if it is larger than the viewer reads, it is packed and then ignored at view time.

I want one place that sees every stored item, and recordStored is it: every entry passes through there before progress is reported. A new noteSource(path, what) is called from it, and also, with a reason such as "translation file" or "icon", wherever those are stored. It resolves the real location and compares it with the site folder after links, which is computed once as realSiteRoot_. Comparing the paths as given is not enough, because the problem cases are links that look inside. Running realpath on every file would cost a syscall chain per file on large sites. Instead I resolve each parent folder once and cache it in realFolders_. I join the file name onto the cached result, and only when lstat says the file itself is a link do I realpath the file. Lines go into result_.outsideLines, and --compile prints them on standard output so they are not lost among warnings.

Each line reads "stored from outside the site folder: " plus the path as given. The real path follows in parentheses when it differs, then the reason in parentheses when there is one. A linked folder therefore shows site/linked/b.htm with home/docs/b.htm after it. A file from an additional directory shows just its path, since that path is already real.

Edge cases matter here. IsInsideFolder needs a trailing-slash boundary so that /base/site2 does not count as inside /base/site, and the site folder "/" contains everything. A path whose last slash is at position 0 must keep "/" as its folder rather than an empty string. If realpath fails, I fall back to the unresolved text rather than dropping the line. When nothing comes from outside, outsideLines must be empty.

For the translation file, the limit should be one shared constant, kMaxTranslationFile in the presentation header, so the viewer and the check cannot drift apart. CheckDialogValues should report ebTranslationFile with the byte count and "at most 4194304 bytes", and say "cannot be read" for a missing file. The refusal must happen before the output file is opened. A file exactly at the limit still passes.

The pipeline test builds a site and a home folder under a canonical temporary base, because the temporary directory itself may sit behind a link. It points the translation file at a fake key, adds a linked file and a linked folder, and pins the exact lines and their order. Then it removes every outside source and expects no lines. The command test uses a sparse 5 MiB file and checks for exit status 1, the message, and no output file. With a small translation file, it expects exactly one line on standard output, with stderr dropped, starting with "stored from outside the site folder: " and the given path and ending in "(translation file)". It also checks that the translation was actually stored.